Each test suite carries its own copy of the temporary-folder fixture, the little-endian byte writers and the file reader. The copies differ slightly, and some call POSIX-only functions such as getpid and mkdtemp. The suites should share one implementation so they stay consistent and build on more platforms.

This resource fixture creates its scratch folder with the binding suite's `TTempFolder Tmp{"res"}` and passes `Tmp.Str()` to `SetTempDir`. It includes the zip helpers through the relative path "../TestZip.h". That folder type lives in the binding kit header and calls `::getpid()`. The reader, lister and fuzz headers each have their own `TTempDir` or cleanup built on `mkdtemp`, `getpid` and `atexit`, and several also define their own `Put16`/`Put32`. Every copy behaves a little differently, and the POSIX calls keep the suites from building elsewhere.

I'll give the binding kit a `using zmtest::TTempDir` from the shared temp-dir header. This fixture then declares `TTempDir Tmp{"res"}` and uses `Tmp.Path.string()` in place of `Str()`. The tag constructor has to stay, because the loader tests pass tags like "named" and "missing". "TestZip.h" now goes through the normal include path instead of the relative one. The loader tests need the same renames. The existing tests are enough to check it: `SetTempDir` must receive a directory that exists, and it must be gone after teardown.